Assemblies can hold constraints, and they can be counted and listed, but there is no way to put a constraint into an assembly or take it out. A constraint therefore never gets its assembly and universe set, so it never joins the simulation. Constraints should be able to join and leave an assembly and its universe the way entities do.

Today the universe connector has connect and disconnect calls for entities and graphic assets. Those calls set the object's assembly and universe. ZkAssemblyBase keeps an mConstraints list with index and count accessors, but nothing ever sets a constraint's assembly or universe. I'll add connectConstraint and disconnectConstraint, declared next to the entity pair and forward-declaring ZkConstraint. This keeps membership wiring in one place rather than having the assembly call the constraint's _setAssembly and _setUniverse itself. connectConstraint takes the universe from a->getUniverse(), or null when a is null. Both calls ignore a null constraint.

Around this, _addConstraint and _removeConstraint need to follow the entity rules. Adding null is a fatal error. A constraint already owned by another assembly is refused, while re-adding to the same assembly returns true. The assembly destructor and clearConstraints must delete members, and setting the assembly's universe has to reconnect its constraints. Tests should check that after an add the constraint's assembly and universe are set, that after a remove both are null, that another assembly's member is refused and stays put, and that destroying the assembly cleans up without looping.